The rule for which service addresses we accept is written out twice: once next to the HTTP helpers and once in the service-config loader. Each copy has its own helpers and its own header comment. They already differ in small ways, such as how an unclosed "[" host is handled. I want one shared definition that both the networking code and the config loader use, so the accepted set of addresses cannot drift between them. Existing callers should keep calling it by the same name.

Right now the HTTP code in namespace orvan and the config loader at global scope each define their own `IsAcceptableServiceUrl`, with private `Lower` and `IsLoopbackHost` helpers. Both copies lowercase the scheme and require "://". They take the authority up to the first "/", "?" or "#", and reject an empty authority or any "@". They strip a port, or keep a bracketed IPv6 host through its "]". They accept https for any non-empty host, and accept http only for "localhost", "[::1]", or a "127." host made of digits with exactly three dots. The config copy rejects a "[" with no closing "]" explicitly. The HTTP copy reaches the same result only because npos plus one wraps to zero and leaves an empty host. That kind of accidental agreement is what I want to stop relying on.

I'm moving the function into a platform-level `platform/service_url.h` under namespace platform. Both existing headers include it and re-export it with `using platform::IsAcceptableServiceUrl`. That way callers in orvan and at global scope resolve the name unchanged, and I don't have to touch every call site. I'd rather not make one module depend on the other, since config and HTTP shouldn't need each other's headers. Both local copies and their helpers go. The `<cctype>` includes in those files are probably unused afterwards and need a look. The build files need the new source added.

Tests on the shared function should cover:
- https with an arbitrary host;
- http to 127.0.0.1, localhost and [::1], including with ports;
- http to other hosts being rejected;
- mixed-case schemes and hosts;
- userinfo being rejected;
- an empty authority, and an unterminated bracket.